Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one file's long initializer lists are packed in a way the formatter would not produce. As a result, a format check over the tree reports these files, and any later edit to them picks up unrelated reformatting noise. The goal is to bring the daemon-control tests, and the related process and supervisor tests, into line with the style the formatter enforces. No test logic, expected string or assertion may change.

The daemon-control test file already behaves correctly. The problem is only its shape on the page. Several lines run past the column limit. These include the `std::regex_search` assertion in StartStatusStop, the `status.out.find` checks with their trailing `<< status.out`, and the `ASSERT_EQ(started.status, 0)` that streams the daemon log. Others are the JSON `termsClosed` expectation, the `read_file(...).find("error")` check, the range-for over `{"daemon", "run"}` and `{"daemon", "start", "--foreground"}`, and the token-error `EXPECT_EQ`. The continuation lines of the `TermCreateRequest` designated initializer in `open_terminals` are indented far past the opening brace, so the formatter realigns `.argv` and `.size` under `.session_id`.

I am formatting, not rewriting. Every string literal keeps its exact content. Where a literal is too long, I break the expression around it rather than splitting the literal, except where the formatter itself splits one. That happens in the Windows environment test, where the expected output becomes two adjacent literals that concatenate to the same bytes. Adjacent string literals join at compile time, so the expectation is unchanged. The supervisor's "cannot start ghost" message and the dashboard header check do not have a literal split. Each keeps the same text and only moves the break.

There are a few layouts I would not pick by hand, but I accept what the formatter does. In the `WithoutADaemon` table, the `{"version", "--json"}` entry can no longer fit its status on the first line, so each element goes on its own line. In the `commands` vector of ATokenThatIsNotAFileIsReportedAtOnce, the first line is full, so the formatter puts one element per line. In the Win32 test it aligns the `cases` and `args` initializers into columns. Hand-tuning these instead would only come back as a diff the next time someone runs the formatter. The point is for the tool's output to be stable.

Beyond this file, the same sweep touches the supervisor tests, the dashboard tests and the Win32 process tests. In the Win32 file, a blank line goes between `<windows.h>` and `<shellapi.h>`. That matters. `shellapi.h` probably depends on `windows.h` being included first, and a blank line makes them separate include blocks. Sorting within a block could otherwise put `shellapi.h` ahead of `windows.h`. With two blocks, the order holds however the formatter sorts. I should check whether any other source pairs those headers the same way.

Edge cases are things a reflow could silently break. The first is a `<<` message moving to its own line while still binding to the same assertion macro. It does, because the expression is unchanged and only whitespace is added. The second is a raw UTF-8 byte sequence or escape being split mid-sequence. None is, since the `\xe2\x82\xac` and `\xc3\xa9` sequences stay whole inside their literals. The third is the regex literal in StartStatusStop, which moves to the next line intact.

No new test is needed, because behavior is identical. What should pin this down is that the existing suites still pass unchanged on Linux and Windows. A format check run over these files should also report nothing. If the project wires that check into its build or CI, that is the lasting guard, though I still need to confirm such a check exists.